Loading a TOM file that carries a multi-megabyte chunk, such as a very long metadata entry, does not work reliably when the reader starts with a fresh buffer. Such files should load completely, with the long value kept whole and the geometry intact, because real captures can carry large notes.

The comment I want on the new test says that a chunk of several megabytes is read into a fresh buffer made of the platform's large blocks. So the reader's buffering is where to look: probably it grows a new buffer in big blocks, and a single chunk bigger than one block, or one landing on a block edge, is likely mishandled. The fix probably belongs in the reader or buffer code, not in the TOM parser. Capping metadata size would only hide the fault, so I would rather make the buffer handle a chunk of any size.

The test builds vmtest::unitSquare() with hasMetadata set, a short "capture system" entry and a "notes" value of 24u << 20 'n' characters. It loads through Vorn::loadTOM into an AppSurface<double> with the last argument false. It checks that loading succeeds, that the notes value keeps its full length, and that there are still 2 triangles, so a chunk split across blocks cannot eat into what follows.